The parallel strict check opens the file with its own hand-built qpdf reader. That duplicates what the shared strict loader already does, and it has its own special case for telling a wrong password apart from real damage. The check should open files through the shared loader, which already handles these cases the same way. That means no full resolve of every object at open time, since the shares resolve objects themselves.

Today parse_memory always calls getAllObjects after opening. Under Recovery::strict it then throws the first warning. It reports a wrong password as a Parsed whose pdf is null. The strict checker's open_strict builds its own QPDF with warnings suppressed and recovery off. Because a password exception escapes that reader, opening_failure has to pick out qpdf_e_password. check_with_one_reader repeats the getAllObjects-then-throw-warning logic. I can't just call parse_memory from there, because it would parse the whole document on the first reader. That defeats splitting the objects into shares that other threads resolve.

So I am giving parse_memory a parameter that defaults to resolving everything, so existing callers keep their behaviour. A lazy mode returns once the cross-reference table is read. I am also exposing the resolve-and-throw step as resolve_all_objects, so the single-reader path can reuse it instead of duplicating it. The checker then treats a null pdf as "other password, check no further". check_share needs a null guard too, even though a reader that opened the same bytes once should open them again. Tests should pin three cases: an encrypted file with a non-empty password passes unchecked, damage inside an object still fails in lazy mode, and the default mode still throws at load.